Several source files have drifted from the project's clang-format style. Some constructor initializer lists are packed onto a few long lines, some one-line function bodies run past the column limit, some short switch cases are split across lines, and include blocks are out of order. The wanted outcome is that formatting these files changes nothing, so that later diffs show only real edits and not whitespace noise.

In the page editor, the CPageEditor constructor wraps its parameters early and puts each member initializer on its own line. ObjectRect is one line with a body too long for the column limit. Running the formatter turns the first into a two-line parameter list followed by one line holding all six initializers, since they fit. It turns the second into a three-line body. The related files show the same pattern. In some files a long initializer list (RunControls, CScriptEditorsUi) is expanded to one member per line. Elsewhere short case labels in OnLeftButtonUp are joined onto single lines, and one include block in the property editors is put back in alphabetical order.

The rule throughout is "only what the formatter produces". I should not re-wrap things by hand to a style I happen to like, or the next format pass brings the noise back. The behaviour risk is mainly the include reordering: it only works if the headers don't depend on each other's order, so I'll rebuild to confirm. Everything else changes whitespace only. A clang-format check in CI, or a dry-run with a failing exit, would pin this down so it doesn't drift again.